When vpc is run on a fit folder without --data, it uses the data_file name from the fit's results.json as given. That name is often relative, and today it is resolved only from the folder the command is run from. If vpc runs from elsewhere, it either finds nothing or silently picks up a different file with the same name. Then it checks the fit against observations the fit was never made from. The fit's own data set should be found even when it sits beside results.json. A data set whose bytes differ from the fit's should be refused with a clear message.

Right now Vpc takes request.data, or failing that results["run"]["data_file"]. It checks only std::filesystem::exists on that string. A relative name is therefore resolved against the current working directory and never against the fit folder. Nothing ties the file to the fit beyond its name, so any data.csv in the working directory is accepted. It also doesn't check that "run" is an object or that data_file is a string before calling get. The fit writes a data_digest next to data_file in results.json, using FileDigest from results/file_digest.h, and that gives me something to compare against.

I'll move the lookup into a helper, FitDataSet, in the anonymous namespace. If --data is given, it is the only candidate. Otherwise a relative data_file gives two candidates: the fit folder joined with the name first, then the name as written. An absolute data_file gives just the name as written. I walk the candidates that are regular files. The first one whose digest matches the recorded digest is taken. If no digest is recorded, the first existing candidate is taken, so results.json files from older fits still work. If files exist but none match, I raise a ModelError naming the first such file, its digest, and the recorded digest, and point the user to --data. If nothing exists, it stays a UsageError, now saying when results.json doesn't name the data at all.

I considered simply preferring the fit folder and skipping the digest. That fixes the lookup order but still accepts a wrong file whenever the copy beside the fit is missing. It also does nothing when --data itself points at the wrong bytes. Checking the digest covers both. An explicit --data also gets checked, which seems right: if it doesn't match the fit, the comparison is meaningless.

A test should run vpc from a folder that has its own, modified data.csv while the fit folder holds the real one. It should succeed, because the copy beside the fit wins. Then remove the fit's copy and run again. Now it should exit with status 2, report "not the data set of the fit" together with the recorded digest, and leave no output folder behind. The test harness needs Run to accept a working directory for this.